The map editor cannot yet show each hex filled with its terrain colour, and it offers no way to let the program guess terrain for the map. Users want a checkable "Terrain Fill" view and a "Guess Terrain..." window that keeps its guess current as the map is edited. Without these, checking or filling in terrain is slow.

MainWindow::apply currently pushes each state change out by updating the status line, keeping a recovery copy and running syncControls. Then it opens the road window if road directions were asked for. syncControls copies view flags such as hexGridShown onto the map area, but it has nothing for a terrain fill. So a toggleTerrainFill that flips state.view.terrainFillShown and asks for a whole-overlay repaint would change nothing on screen. I'll pass the flag to MapArea::setTerrainFillShown next to the hex grid setting, since it is the same kind of look-only view flag. That setter returns early when the value has not changed, so calling it on every sync is cheap.

For the guess, apply is the single place every edit passes through. After syncControls I'll call followEditsWithTheGuess, which probably restarts guessAgainTimer_ so the guess is redone a moment after an edit. Then I'll call showGuessWindow so an open guess window reflects the current state. Both live in the separate main_window_guess.cpp and probably need to do nothing when no guess window is open. A test should pin down that toggling the fill changes only the view flag and the menu check, and that an edit while a guess is shown leads to the guess being redone.